When a token command runs past its time limit or is cancelled, only the top process is killed. Anything it started, such as a script's background helpers, keeps running and can hold the output open. A timed-out or cancelled command should end together with everything it launched.

Right now TTokenCommand::Run starts the program with QProcess. When the process is still running after the limit or a cancel, it calls process.kill() and then waitForFinished with kKillWaitMs. That kill reaches only the direct child. A shell script that backgrounds a sleep or a helper leaves that process alive. Because the helper inherited the output pipes, it can keep them open, so what the command started outlives it.

I'll give the child its own process group through setChildProcessModifier calling setpgid(0, 0). Before process.kill(), I'll send SIGKILL to the negated pid, but only when processId() is positive, so a pid of zero never turns into a signal to our own group. The existing kill still follows. This needs csignal and unistd.h. The test should start `sleep 60 &`, record both pids, time out, and then check that both are gone or are zombies, since a reparented child may not be reaped yet.